In the Files window, after typing a name, extension, minimum size or date into one of the search boxes, there is no quick keyboard way to reach the results. Pressing Down in a search box should move focus into the results list and select the first file, so the user can go straight from searching to browsing the matches without the mouse or repeated Tab presses.

FilesWindow connects textChanged on nameEdit, extensionEdit, minimumSizeEdit and dateEdit to Requery, but nothing listens to their keys. Its eventFilter only handles key presses on reportList, so Down in a line edit does nothing useful. Since eventFilter already exists, the least intrusive fix is to install the window as an event filter on those four edits in the same loop that wires up Requery. Subclassing QLineEdit or adding a shortcut per box would be heavier. In the filter, a KeyPress whose watched object casts to QLineEdit and whose key is Qt::Key_Down moves focus to reportList and makes topLevelItem(0) current. The event is then consumed.

Edge case: when reportList has no top-level items, Down should fall through and behave as normal, not move focus into an empty list. This check goes first, so the existing reportList handling is left alone. Focus uses Qt::TabFocusReason so it behaves like keyboard navigation. A test should type into nameEdit, wait for the results, press Down, and then check that the focus widget is reportList and the current item is its first top-level item.